Media controls on the desktop session bus report only a title for the current video and never say who performs it. A playlist row can hold "Artist – Title" in its title column, but MPRIS clients get that whole text as the title and an empty artist. Desktop panels and lock screens should show the title and the artist separately, the way they do for other players.

The desktop bus test builds a playlist row with a plain title, "Only song", and checks only xesam:title. Elsewhere in the project the video record now carries an Artist. A row keeps it inside the title column, joined with an en dash and spaces, and reading the row splits it apart again. The bus metadata should publish that artist too. I could keep the combined text in xesam:title, since that is what the row holds and what the now-playing line shows. MPRIS expects the parts apart, though: the title alone, and xesam:artist as a list of strings. So the metadata should be built from the split video, not from the raw column.

The test should store "The Band – Only song" in the row, use the same en dash the row format uses, and call Next on the second instance's service name. It should then expect xesam:title to be just "Only song" and xesam:artist to be a one-element list, "The Band". The artist comes over D-Bus wrapped in a variant, so reading it back needs qdbus_cast to QStringList. I still need to check what the bus publishes for a row with no artist.